When a folder rename or move on a site fails, the user should always get a message that says why, and the site should be left exactly as it was. Today a rename to a name that is not a plain entry name, such as "a/b", gets rejected without any recorded operation message. There is also no check that a rename the file system refuses (a folder that is a mount point, or one whose parent cannot be written) reports the system's reason and changes nothing on disk. That includes the links in other pages. After such a failure, a later valid rename should still work normally.

At present RenameEntry calls CheckNewName first thing. If the name is not a valid entry name, the check throws a long code, and that code leaves the function with nothing recorded. The caller sees an error number but GetOperationMessage says nothing about which name was refused or why. The other refusals, such as moving a folder into its own subfolder, already leave a message about "itself" and return TURL::kMissing. So the invalid-name case is the odd one out.

The smallest fix is to wrap only the CheckNewName call. I catch the long, Record a message saying nothing was changed because the new name is not the name of an entry of a folder, pair it with the name and code, and rethrow. Rethrowing keeps the existing contract for callers that expect an exception carrying EINVAL. I could turn the throw into a returned status instead, but that would change behaviour for every caller of RenameDirectory and any sibling that shares RenameEntry. A null newName has to be guarded when building the message, so I pass an empty string in that case. Nothing has been touched at that point, because the check runs before CreateURL and before any work on the file system.

The disk-refusal path probably already records the strerror text, but it needs a look to confirm, so I want a test that pins it. In the test, if it runs as root, I bind-mount docs onto itself so that rename gets EBUSY. Otherwise I chmod the site root to 0555 so that it gets EACCES. Either way, the mount or the mode has to be undone before any assertions run, so a failure cannot leave the scratch tree stuck. The test needs the new testing/thrown_code.h helper to turn the thrown code into a value.

The test should pin several things. The invalid name "a/b" throws EINVAL, and the message contains "a/b". Moving docs into docs/sub returns kMissing, and the message mentions "itself". The refused rename yields EBUSY or EACCES, and the message contains strerror of that code. The snapshot of the whole site is unchanged. index.html still links docs/guide.html once, and docs/guide.html is still kOK. Finally, a real rename to "manual" succeeds and rewrites every link in index.html, anchors included.